The calculation engine opens and writes the multi-location results file itself, and the command line repeats that code for a single location. The file writing should sit outside the engine, so that the command line, the multi-location dialog and tests receive each location's results the same way.

Right now RunAllLocations asks the prompts for MultiLocationOptions. When no stream is given, it creates the file through CreateOutputFile, builds a MultiLocationWriter and writes the header. Then it writes one line per location and closes the file, throwing OutputFileError if the write failed. RunSingleLocation writes nothing, so the command line has its own WriteSingleLocation, which opens the file again. The engine should not own file output. Instead it should hand results to a sink: the engine calls Begin once, after the checks that can end the run without results, then calls LocationDone for each completed location. I will make MultiLocationFile a sink. It wraps either a caller's stream or a file name. With a file name, it creates or truncates the file only in Begin, so a run that ends before Begin leaves no file behind.

Finish closes only a file it created, and it reports a failed close. LocationDone before Begin throws a logic_error. The command line then builds one MultiLocationFile, writing to std::cout or to the named file, and calls Finish. Tests should check four things: a run that ends before Begin leaves no file, the header comes before the lines, Locations counts only the completed locations, and a stream output is never closed.